When a CRC placeholder entry names an algorithm that doesn't exist, for example because of a typo, the record silently resets to a default and nothing can tell the user what went wrong. A template check should be able to point at the misspelled name. Separately, a plain (non-negated) 8-bit sum is wanted as a supported algorithm.

Today ParseCrc calls ReadCrcDefinition. On success it sets the span. Otherwise it resets the record to a blank CrcRecord and throws away the reason for the failure. A definition can fail for several reasons, and an unrecognised algorithm name is the one a user most likely mistyped. I want to keep that name on the record so that a later template check can report it. The check itself probably still needs to be written or extended, and I need to look at where that lives. I keep the reset-to-default path and attach the text afterwards. I record the name only when there are at least three arguments and FindCrcAlgorithm does not recognise Arg(3). Any other failure leaves unknownAlgorithm null. The entry body's storage probably does not outlive parsing, so I copy the string into the TemplateHeap. That means ParseCrc has to take the heap, and ParseItemArguments passes it through.

Alongside this, Sum8 joins the CrcAlgorithm enum and kCrcAlgorithmCount goes to 7. The helper becomes a plain sum, and Sum8Neg negates its result. The name table behind FindCrcAlgorithm probably needs a Sum8 entry, which I still have to check. Tests should pin three things. A misspelled third argument gets stored verbatim. A valid entry leaves unknownAlgorithm null. Sum8 and Sum8Neg give bytes that add up to zero modulo 256.